The potential and ellipsoid readers still convert input lengths using the process-wide lattice global `lattis.unit`, not the lattice of the run model they are filling. The conversions should use the model's own lattice unit. Then the reader only depends on the model it is given, and a test can set the unit on a model without touching globals.

Right now `inphrm` scales the harmonic constants `hk` and the ellipsoid constants `kel` by powers of `lattis.unit`. `inpel` divides the ellipsoid radius it reads by `lattis.unit`. Both take the unit from the global lattice. Other code is moving to `model.lattice`, for example `ncut`, `tblcnt` and `reset_hydrogens`. So the global and the model could drift apart, and these readers would then scale by the wrong unit. `inphrm` already has `potin.model`, so it can read `potin.model.lattice.unit` directly. `inpel` has no model today. It needs a `const RunModel&` as its first parameter, because it only reads the unit. I'd rather pass the model than pass the bare unit as a double, because that matches the other migrated functions.

Every caller of `inpel` has to pass the model. That includes the ellipsoid test helper, which should set `testsupport::model().lattice.unit = kL` and no longer assign `lattis`. A test should check that the radius is stored as the input value over the model's unit. It should also check that the harmonic constants scale by the model's unit and ignore whatever `lattis` holds.